The main window does not track whether the project matches a file on disk. After new, open, save or import, the title and status bar do not show which file is loaded or that there are unsaved changes. Opened and saved files are not remembered as recent projects. The window should show the file and its saved state, and it should offer recently used projects.

Today New_Project_ActExecute clears the project and rebuilds the views. Open_Project_File reports a failure from open_project and then shows the project whatever happened. Save_Project returns Saved after a successful write. Import_Device_Files reports failures and stops early if no component could be made. None of these records anything about the file. So nothing can tell the title whether there is something to save, and nothing can feed a recent-files list. I am putting a file-state member and a recent-projects member on the form, and each entry point tells the state what happened. New marks the state cleared. A successful save records the file, remembers it as recent, and refreshes the title and status bar. Import always counts as a change, and that includes the early return, which now has to show the file state even though the views are not rebuilt.

Open is the subtle case. open_project adds the file's components to those already present. If the project already had components, or had unsaved edits, the result holds more than the file, so it must still count as modified. I compute that before loading and pass it to opened. A failed load leaves partial content in the project, so it is marked changed and not remembered as recent. Tests should cover four things: opening into an empty, clean project gives a clean state; opening into a non-empty one stays dirty; a failed open is dirty and not recent; and the early return from import still marks the project changed.